Every Win32 window source file in the UI layer names its window-class constant the same generic way, and two of them also carry their own identical copy of a helper that reads a control's text. This makes it hard to tell the files apart and invites the copies to drift. The tray icon's class constant should say plainly which window it is for, in step with the other windows.

Today the tray icon file declares a file-local constant `kWindowClass` holding L"QiongzhiTrayIcon". It uses it both when registering the class in `Win32TrayIcon::create` and when creating the hidden popup window there. The main window and rooms window files each have their own `kWindowClass` as well. Each sits in an anonymous namespace, so nothing clashes at link time, but a reader searching for one finds three. The other files are being renamed to `kMainWindowClass` and `kRoomsWindowClass`, and their duplicated `window_text` helpers move into a shared header. So I rename the tray's constant to `kTrayIconClass` to match.

This is only a rename. The string value stays L"QiongzhiTrayIcon", so registration and the class name the shell sees are unchanged, and so is the "second icon finds the class registered" behaviour. Both uses in this file have to change together, or the file won't compile. I should grep for any other reference to the old name in this file. There's no behaviour to test beyond building and confirming the tray icon still appears.